When a stack is played from a URL in the desktop player, a click that needs a file sitting beside the stack on the server, such as a sound, does not get that file in time. The player asks for the file, but the browser only feeds pieces from the host's loop, between messages. The click's own run therefore comes up empty, and the file only serves a later click. The click should wait for its file and play it, and the card should move on just once. Nothing should be fetched or run twice. Stack streams must still never be fed in the middle of such a wait.

Today DesktopBrowser feeds the plug-in only from Deliver. Deliver first answers the refused URLs, then drains fetcher_.TakeEvent into Feed, and the host's loop calls it between messages. The player already knows how to wait for a file a click asked for, provided it has a stream pump. The desktop browser never gives it one, so the wait is skipped and the click only asks. I want the browser to be the instance's StreamPump, set in Open on the instance. That way a waiting click drains fetch events itself and finds its sound or picture on the same run, the way it does on a page.

The risk is feeding a stack inside that nested wait. A new stack would replace the running one while the player is still inside the click's run. So PumpStreams feeds events until it meets one that starts or feeds a stack stream. It moves that event into a held_ queue and returns false, which means it stops there. Whether an event is a stack's comes from the stream's URL or, on kStarted, its MIME type; after start the stream's own stack flag decides. Once something is held, later pumps return false straight away, because any further pieces sit behind the held one. Deliver feeds held_ first so the order is kept, then continues with the fetcher. Refusal answering moves into a helper that both paths call. On the headless backend the clock doesn't wait, so when the fetcher is busy each pass first blocks up to kPumpPatienceMs for news of the fetches.

The existing FileWaitTest comment about "without a pump" needs rewording, since the desktop now has one. For the replay test, I'd serve a stack plus a sound in a fresh folder and check three things: each click hears the sound with no "missing" report, the card reaches "There" exactly once, and the server sees only the stack and the sound, so a second click reads from the cache.